The benchmark programs talk to fake routers and TFTP servers on loopback addresses, yet nothing stops them from reaching real hosts if an address or setting is wrong. Each bench should be confined to loopback from the start of main, so a run never sends traffic off the machine.

This bench's main sets an offscreen QPA platform when none is chosen, builds the QApplication, and then dispatches on argv to the idle mode, the flood mode against a router on 127.0.2.6, and so on. The header comment describes loopback-only work, but nothing enforces it: a mistyped address or a setting read from elsewhere could probably make a dialogue connect to a real network. The other benches (the TFTP one and the one on 127.0.3.x) have the same gap, so they all get the same guard from a shared LoopbackOnly.h helper.

I call AllowLoopbackOnly() right after the QApplication is constructed and before any mode is chosen, so idle, flood and every later path are all covered. Placing it after the application object probably matters if the helper uses Qt networking. A test should pin down that a loopback connection still works while a non-loopback destination is refused. Config text fed to the parser carries addresses but sends nothing, so it needs only a comment.